Deleting a picture should also remove its copy and its marks file from the image server. Today every caller has to queue both removals on its own, and a caller that forgets one leaves orphaned marks on the server. The queue should take care of both whenever a picture is deleted.

Right now UploadQueue::enqueueRemoval queues the deletion of one server path by enqueuing an empty full path with that relative path. Both ThumbnailStrip::deleteCurrent and the capture handler in TFormMain::buildCapture call it twice, once for the picture and once for PictureCache::marksPath of it. That pairing is a rule of the domain, yet it lives in each caller, so it can easily drift apart. I'll replace the method with enqueuePictureRemoval. It queues the picture path and then the marks path, so both still wait in the same queue after earlier uploads. Renaming rather than keeping a generic removal makes the intent clear. The implementation now needs to include PictureCache.h for marksPath.

Callers shrink to a single call. The ImageServerTest that removes pictures should switch to the new name. It should still check that a removal finishes once the server answers, including for a picture the server never had. It should also check that the removal keeps waiting while the server is stopped. It would help to also assert that the marks file disappears.